The skin class registration defines its own name table for TBevelCut (bvNone, bvLowered, bvRaised, bvSpace). The standard design classes already keep the same table, but only privately. Both should use one shared bevel name list so the two copies cannot drift apart.

Right now this file defines BevelNames near the top, next to FrameStyleNames. Judging by the header, which declares AlignNames, AnchorNames, AlignmentNames and CursorNames, the name tables that are meant for other files are grouped and declared there, and BevelNames is not among them. Because of that the skin registration keeps its own BevelCutNames with identical entries and uses it for TxImagePanel's BevelInner and BevelOuter. Both copies are function-local statics, so nothing breaks today. Still, any future change to one copy would leave the other behind.

I'll move BevelNames down next to AlignmentNames with its body unchanged and declare it in StandardClasses.h. Probably it also has to leave the anonymous namespace, if it is inside one, so the header declaration links. In the skin file I'll include that header, delete BevelCutNames and point both bevel properties at BevelNames. A test should check that streamed BevelInner and BevelOuter values for TxImagePanel still resolve to the same four enum values.